Several shredding-prefetch tests each build the expected file image by hand. Each one writes the same record layout (four 16-bit keys and a 32-bit count per value that occurs, keys ascending) and then the same trailer of smallest count, largest count and a zero. The copies can drift apart, so a change to the format would have to be made in every test. The tests should share a single definition of the expected image.

Right now ExpectedFile in this test walks keys 0 to 99 and skips keys whose count is zero. For each remaining key it appends a uint16 key quad {key, 0, 0, 0} and the count as int32, tracking min (starting at 2147483647) and max (starting at 0) as it goes. At the end it appends {min, max, 0}. The other prefetch test has an almost identical lambda-based writer that differs only in how it builds the first two keys from a pair flag. This duplication of the byte layout is what I want to remove.

I'll add a small helper in the test support area, PrefetchImage, which takes a vector of TPrefetchRecord (a key quad plus a count). It writes the records in the order given and then appends the min/max/zero trailer. Each test keeps its own logic for forming keys and only hands over records, so key ordering stays with the caller, which already iterates in ascending order. The helper must match the old bytes exactly: native-endian, no padding between the keys and the count, and the same min/max starting values. The existing tests that compare against this image are what pin that down. Both test files include the new header.